Making a thumbnail of a large uncompressed BMP decodes the whole picture into memory and then shrinks it. For something like a 6000 x 4000 24-bit bitmap, that means a full-size buffer and a full conversion just to produce a small thumbnail. It is slow and uses a lot of memory.

Bitmap thumbnails should read only the rows and columns the shrink would actually keep, and come out with the same pixels as before. Run-length compressed bitmaps should still get a thumbnail. Malformed or truncated files should be rejected exactly as a full read rejects them today.

Today ReadBmp takes the whole file as a byte vector and does everything in one body. It checks the header, rejects unsupported bit depths and compressions, reads masks and the colour table, and finds the pixel offset. It then checks that the stored rows fit in the bytes after that offset, builds a full-size TBitmap, and converts every row, or runs DecodeRle. The only way into it is with the entire file in memory. So the thumbnail path has to load the whole file, decode all of it, and then stretch. For a big 24-bit picture, most of that work is thrown away.

I want a reader that parses only the front of the file from a stream and then fetches individual stored rows on demand. I will lift the parsing into a function that returns a layout struct. That struct holds the header, the rle flag, the output bit depth and pixel format, the palette, the stride, the pixel offset, and the bytes available after it. The function takes two lengths: the prefix it actually has in hand, and the true file size. The header, masks and palette entries are read against the prefix. The offset and available-bytes checks use the real size, so a sampled read fails on exactly the files a whole read fails on.

The colour table needs care. The existing check that an oversized count fits in the file stays against the full size. After clamping the count to the natural size, I add a second check against the prefix. I size the prefix as the file header, the longest header, four masks and 256 four-byte entries. That should cover every clamped table, as long as ReadHeader bounds the header size, which I should confirm.

The per-pixel conversion moves into a small row converter built from the layout. It owns the four channel masks, with alpha only where bit fields name it. It also knows how to map a picture row to its stored row for both bottom-up and top-down files. ReadBmp then becomes parse, make bitmap, and either RLE-decode or convert row by row. That keeps its behaviour and lets the sampler use the very same conversion rather than a second copy.

The sampler records the stream's starting position and bounds the remaining size by MaxBitmapBytes, as a whole read would. It reads the prefix, parses it, and seeks back to the start. That seek matters because the thumbnail code falls back to LoadFromStream on the same stream when the picture is run-length encoded. RLE rows cannot be located without decoding everything before them, so CanSample says no and Sample throws. Sample maps each output column and row to a source index with integer floor division. It reads a stored row only when the source row changes, so a row that repeats is read once. Pixels are copied raw, so indexed formats keep their palette indices. Non-positive sizes give an empty bitmap. I still need to check that StretchToFit picks the same source pixels, or the "same pixels" promise does not hold.

Elsewhere, MakeThumbnail has to route bitmaps to the sampler and place the sample inside the fitted rectangle. A benchmark comparing the two paths on a big bitmap would be useful. Tests should compare sampled thumbnails with the old decode-and-stretch output across 1, 4, 8, 16 and 32 bits, bit-field masks, top-down files and oversized colour tables. They should also cover an RLE file taking the fallback, a stream that does not start at position zero, and truncated files that must still fail.